Every screen that takes a typed decimal amount (quantity dialogs, payment boxes, inventory pivots, configuration fields) decides on its own which keys to accept and how a typed "." is handled, and they do not agree. The number box should follow the same shared decimal-entry rule as the others, so that digits, the comma and the point behave identically everywhere.

Today the number box's eventFilter lets caret moves, erasing, Tab and Ctrl shortcuts through. For any other single printable character it calls SoloNumeros on a copy of the key and swallows the key if SoloNumeros clears it. If SoloNumeros changed the key, for example turning a typed "." into ",", it inserts the changed character into txtCantidad itself and consumes the event. Nearly the same block is copied, with small differences, into ctlPosPago, FrmIInv, frmCantidad and DialogConfigMesas. Only DialogConfigMesas passes the field's current text to SoloNumeros, so the rest judge each key without knowing what is already in the box. That is how the copies drift apart.

I plan to replace the block with one call to ReglaCifra::Admite on txtCantidad, the key and Clase::Decimal, and return its negation. The same call goes into every other copy. The early filter for control keys stays in place. I would rather have one rule that receives the widget than keep patching each SoloNumeros call, because the rule needs the text and selection to judge a second comma, and any translation of "." can then happen in one place. A test should pin down that a second comma is refused, that "." is handled as the shared rule says, that letters are swallowed, and that Backspace and arrow keys still reach the editor.